The C++ action reader and the other readers of the same files word a damaged or truncated gzip input differently. The C++ reader says "corrupt at compressed offset N", where N is the offset just past the byte that shows the damage. For a cut file it gives how far the input was read, not which gzip stream lacks its end. One fault should read the same whichever reader reports it. A damaged file should name the compressed byte that shows the damage. A cut file should name where the unfinished gzip stream starts. That makes reports comparable and points straight at the bad spot.

Today BlockReader builds its error text inline, in two places in inflate_into, and passes it to stop_at as a separate `what` string. For a cut stream it records member_at_ in the Fault but words the error with consumed_, so the text and the recorded fact disagree. The text says "cut at compressed offset" plus however many bytes were read, while Fault::at holds the start of the member that has no end. For corrupt data the text uses the same `at` as the Fault, consumed_ - held_ - fault_back(). That is the offset behind the byte the inflater failed on, so the message points one past the byte that actually shows the damage.

The Fault struct's comment says it gives facts "a caller words as it likes", and the Python binding's fault() returns exactly those facts. Each reader therefore invents its own sentence, and nothing keeps them in step. I want a single wording owned by the Fault itself. BlockReader's error() and any other reader then take the same text. So I give Fault a method that turns kind, at and problem into the sentence. stop_at calls it instead of taking a `what` argument, and the Python object exposes it alongside fault(). I could patch the two strings in inflate_into and leave the Python side to copy them, but that keeps the drift the problem comes from.

The new wording for a cut is "the compressed data is cut short: the gzip stream starting at compressed byte N has no end". N is the member's start, so text and Fault::at finally agree. For corrupt data it is "the compressed data is damaged at compressed byte N (problem)", with N = at - 1, the byte that shows the fault. I keep Fault::at itself as the offset behind that byte, since the binding already hands it out as a fact and its meaning is documented. Only the words subtract one. If at is 0, subtracting would wrap, so the words use 0 there. For none and trailing the words are empty, and the binding returns None.

The tests in this file need matching updates. Every "corrupt at compressed offset" prefix becomes "damaged at compressed byte". The cut cases now expect "starting at compressed byte 0 has no end", because the single-member file's stream starts at 0. The multi-step truncated case in EveryInflaterGivesTheSameVerdicts expects the same text. The trailer checks shift down by one. A changed CRC byte is now reported at end - 5, the CRC's last byte, instead of end - 4. A wrong length is reported at end - 1 instead of end. The damaged-middle case and the two-member case move from end - 4 and 2*end - 4 to end - 5 and 2*end - 5. I also rewrite the comment above those cases so it says the fault shows at the check's own last byte.

DamageIsPlacedAtItsCompressedByte parses the number after the prefix and requires it to be at least the first overwritten byte. With the number now one lower, I should check that the bound still holds for every `at` the loop tries. The upper bound the test applies also needs a look. AMatchBeforeTheStartIsCorruptWhateverTheBlocks only needs its prefix changed.

The tests should pin the exact full sentences, run at both the small and the large read step so every inflater path agrees. They should also confirm that actions decoded before a fault are still delivered first: 80 actions before the bad second member. The Python-side readers that word faults themselves probably need moving to the shared text too, and I should look at them.